The periphery sample flow cannot exercise or show the reference-clock part of placement today. The family-15 sample has no IO tiles with reference-clock pins and no memory interfaces. The gen9 sample places reference trees, but the flow output never says which tree locations exist, how they chain, or what the tree atoms look like after placement. Every run also dumps the legality-plugin and roster call logs, which buries the useful output. The flow should build and print this reference-clock and reference-tree state so it can be checked. Callers should also be able to choose whether the call traces are printed.

Right now `run_sample_flow` builds the device and design from `parts_of(sample)`, creates cells, and runs the roster. It then prints the module list, the placement problem text, port rotators, per-module edits and the log database. The `print_calls` dumps for "legality plugins" and "roster" run unconditionally. For the family-15 sample the device has only the basic IO clusters, so nothing reference-clock related is placed. For gen9 the reference trees do get placed, but the only way to see them is the generic `device.fpp.text(true)` output. That text does not show a tree's central-node kind, which tree its bottom output feeds, or the tree atoms' MODE/WIDTH/SOURCE/INDEX parameters and connections after placement.

On the family-15 side, I plan to build the extra parts in a separate builder and hook it in from here. When the sample is family_15, I call `build_refclk_sample_device` after the normal device build and `build_refclk_sample_design` after the normal design build. Then I create EMIF cells per interface, grouped under the tile controller's name plus "_group". The tile controllers can only be wired after the IOPLL sites exist, which happens inside the memory-interface module. So I register a sibling device-model hook under "EMIF::create_emif_gen6_module" that calls `connect_tile_controllers`. The hook captures `tiles` by reference, so `tiles` must outlive the roster run. It does, because it is a local of `run_sample_flow`. The hook also has to be cleared in the teardown next to `env.clear_modules()` and `host::legality::reset()`. Otherwise a later gen9 run would call into a stale lambda with a dangling capture.

For output, I add `print_refclk_model` for both samples. It lists REFCLK_INPUT, REFCLK_PLL_GROUP and REFCLK_GROUP locations with their members and resources, then the cells of those types with their children, requirements and outgoing links. It finishes with cascade links found by matching the source port against `oport_symbol(14863, 0)`. The meaning of that number is unclear to me, so I should confirm it against the IOPLL port tables. For gen9 only, a new `reference_trees` field in `sample_parts` gates two printers. `print_reference_trees` finds the central node's first attribute through pin fanin then fanout. It finds the next tree by following the bottom output three fanout hops to a node whose location has the REFTREE_BAL type. That hop count matches how `device_builder::wire` chains fanout elements, but a tree with no chain should print "-". A tree with no central node should print "no central node". `print_reftree_atoms` runs after placement over `for_each_design_atom`. A missing int parameter prints "-" rather than failing.

I considered folding all this into `design.text()` or the device text, but those are shared formatters. Adding reference-tree walks there would change every other dump. Local printers keep the change in this flow. The `reference_trees` flag is an explicit choice per sample, which is clearer than testing the family number.

`run_sample_flow` gains a `trace_calls` parameter, so the header declaration and every caller need updating. Includes for dsym, cdb_atom_kind, design_walk and io_tile_builder are needed. The `io_cluster_at` change to a `bonded` parameter belongs to the builder side; its existing callers probably need checking so they still pass true.

Tests should pin the family-15 output: the refclk locations and cells appear, the tile controllers are connected only through the EMIF hook, and nothing leaks into a following run. For gen9 they should pin the tree count, each tree's kind and its chain target, and the atom parameters and connections. With `trace_calls` false, the call-log sections must be absent.